The embedded HTML view lets a page do more than it needs. It can wander to any site, download files, and reach "varto" addresses from any page. Every "varto" page gets window.external, and any new-window link is handed to the default browser. Pages should get the least they need, and the class's header comment must state that contract exactly.

Today the WebView comment promises window.external to pages on an allowed origin and to every "varto" page. The comment says the "varto" scheme is answered by the owner's resolver, but not which pages may load it. It also says any link that asks for a new window goes to the default browser. That is wider than a program's own pages need. I want the top frame to stay on the allowed origins, "varto://res/" pages, or whatever the program itself loads. Nothing gets downloaded, and only "varto" pages may load "varto" addresses. window.external goes to the top frame only. Because a page can navigate after the object is injected, its address is checked again on every call, not just once. A click towards another site, and new-window links limited to http, https and mailto, go to the default browser. originAllowed narrows to the allowed origins plus "varto://res/" rather than all of "varto".

The Impl code has to follow this comment, and I still need to look at how it hooks navigation, downloads and scheme requests. Tests should check that originAllowed accepts an allowed origin and "varto://res/…" but rejects other "varto" paths. They should also check that a new-window link with another scheme is not opened, and that a call after navigating away is refused. The program-side handlers, such as fetchUrl and setAsyncJobWorkerCount, also tighten their argument checks alongside this.